The header comments for the HTTP summariser no longer match what it does, and people write policies and front ends from them. The note on the empty case covers only t = 0, and says nothing of a one-token segment, of what govern then does, or of an empty segment. The example for http_summary_loss is wrong, and its edge inputs and overflow behaviour are not stated. It is not said that an empty model is left out of requests, or that an API key holding a line break is refused. The comments should describe the real behaviour so that loss_budget and options are set correctly.

Today the header says that with t = 0 nothing is sent and the summary is empty with loss 1000000. But step 2 sets "max_tokens" to min(t, n - 1), so a one-token segment reaches the same case even with a positive t. The comment should name min(t, n - 1) being 0 as the condition. It should also say that govern then drops the segment and that a segment of no tokens fails. I still need to check govern and the zero-token path to confirm both, since the comment will now promise them.

The http_summary_loss comment has a wrong example. It says a summary of 1 token from fewer than 10000001 tokens reads as 0. A one-token summary removes nearly everything, so that loss is close to 1000000, not 0. What rounds to 0 is removing one token: 1000000 / n is below one half only when n is more than 2000000. At exactly 2000000 the half rounds up to 1. I also want the contract to cover inputs outside n > 0 and m <= n, giving 0 for n = 0 or m > n. It should state that the arithmetic never overflows, because the product (n - m) * 1000000 can pass 64 bits for large n. The implementation needs a look to make sure it handles both of these as stated. A test should pin n = 2000000 and 2000001 with m = n - 1, n = 0, m > n, and a large n near the 64-bit limit.

The model field comment says vLLM requires it. That does not say what happens when model is empty. I'll state that the field is omitted then, that llama.cpp ignores it, and that vLLM checks it against the model it serves. The request builder needs checking for that omission.

The constructor comment lists the ways api_key_env fails. A key with a line break cannot go into a header line, so it is refused along with unset and empty keys. The message still names only the variable. Tests should set such a variable and check the std::invalid_argument message does not contain the value. The error excerpts elsewhere are being made valid UTF-8, which fits the same aim of clean messages for front ends.